After a power cut, the first terminal to open the sales tables rebuilds the torn indexes. It does so silently, and on a large agency this can take a long time. The terminal should show that it is rebuilding and how far along it is, so operators don't think it has hung.

In the LOTERIA entry point, the session already installs a `LockWaitsShown` guard so that lock waits are visible on screen. Index rebuilds after a cut happen inside `NtxOrder::open`, and nothing on the terminal reports them. The index layer now offers a process-wide `RebuildProgress` callback that receives the file name, records done out of total, and a failed flag. I want a matching session guard, `RebuildsShown` from shell/rebuildwindow.h, held for the whole of LOTERIA right next to `LockWaitsShown`. That way any rebuild triggered by any screen opened later reports through the window. I'm keeping it as an RAII object scoped to the session rather than setting the hook in each screen. The hook is global and starts empty, so the guard probably needs to clear it again when it goes out of scope.

I'm constructing it after the startup refusal check, so a refused start never installs it. The guard should cope with a build that fails partway, since the callback can end on `failed` true instead of `done` equal to `total`. It should also cope with several files rebuilt one after another. A test should pin down that the window is shown while a marked index is rebuilt and cleared afterwards, and that the hook is removed when the session ends.